Scanning a page for script calls can take time that grows much faster than the page itself. This happens when a call opens an argument array that never closes before a line break or the end of the text. Each abandoned call sends the scan back inside it, and the same stretch of text gets walked again and again. Large pages with such layouts convert very slowly. Repeated scans over one text should take roughly linear time overall. The results must stay exactly those of the byte-by-byte reference scanner, and the existing one-shot scan function must keep working.

Today ScanScriptCall finds a "(", looks back for a name, skips blanks, and then walks forward to the first "[" or ")". For a "[" it reads the array argument by argument, tracking whether it is inside quotes and stepping over a byte after each backslash. If an unquoted line break or the end of the text comes before the "]", the call is abandoned and the scan resumes just after the "(" to look for calls inside it. Every nested "(" in that region repeats the search for "[" or ")" and can walk the same unterminated array again. A text full of "a([" pieces therefore costs quadratic time, and a converter that calls the scanner many times over one page pays that again on every call.

The key point is that the array walk depends only on its state: the position and whether it is inside quotes. Nothing about which "[" it started from matters. So once a walk from some state has been abandoned, any later walk that reaches that state will be abandoned too. I will record abandoning states in a bitmap with one bit for unquoted and one for quoted per position. It is stored in 4096-byte pages allocated lazily, so a page with few failures costs little memory. A walk that hits a marked state fails at once. The search for the next "[" or ")" gets a one-entry cache: if a new start lies between the last start and the byte it found, the answer is the same byte.

To keep this across calls I need state, so I am introducing a scanner object that holds the text, the marks and the cache. ScanScriptCall stays as a thin wrapper that builds a fresh scanner, so its callers keep their behaviour. The walk becomes a template with two modes. The normal mode fills arguments and reports where it stopped. Only after it fails does a marking pass walk the same array again and set bits, stopping at the first state that is already marked. I do not mark during the first walk, because a walk that succeeds must leave nothing behind. The second pass is bounded by marks that already exist, so the total marking work stays linear. When no marks exist yet, the membership check is skipped entirely.

Several edge cases need care. The first byte of each argument is taken whatever it is, and quoting starts from it, so checks and marks begin one byte later, exactly where the old loop began examining bytes. The old code did not distinguish two ways to fail, the text's end versus a line break. I want to expose whether a failed scan came from the text's end, probably so that streaming callers know more input could change the answer; the engineer should check how those callers use it. One caveat: a walk stopped by an existing mark reports that it did not reach the end.

Callers that edit the text in place, such as the release-6 converter's splices, must not trust marks over bytes that changed. For them I provide a way to forget marks in a range and drop the bracket cache, and a full reset for new text. The converters still need a look to see where they should call these and how they handle offsets that shift after a splice.

Tests should pin down equivalence with the reference scanner in two ways. The first is call by call through ScanScriptCall. The second is through one scanner kept across successive calls on the same text. The random pieces should include unterminated openings like "a([", "x([\"" and "a(", plus a double backslash. A converter-level test should run the known slow layouts, as they are and with their menus set to version 600, against a step-by-step reference.